When the operator replaces the background music but the music folder cannot be created (for example, a file sits where the folder should be), the replacement silently does nothing. The operator should be told that the music was not copied and that the program's folder may not be writable. The stored bytes must still stay untouched.

Today the edge tests expect every background-picture and music edge case to pass with no message at all. That includes musicFolderBlockedByAFile, where a plain file blocks the music folder. After replaceMusic is triggered, the test checks only two things: that one file-dialog filter was offered, and that the blocking "wav" file still holds its original bytes. From the operator's side the copy just fails invisibly, so they believe the music changed when it did not.

I want the music-replacement path to show one message box when the copy fails. Its text would be "背景音乐复制失败，背景音乐没有改变！请检查程序所在文件夹是否可写。", which says the copy failed, nothing changed, and the folder should be checked for write access. The picture cases stay silent. The header comment gets updated so it still states this file's rule: nothing may lose the stored bytes, and only the failed music copy speaks. In the test I check that m_boxes->texts() equals exactly that single string, which also proves nothing else pops up, and then clear it so the fixture's cleanup stays quiet. The blocker's bytes must still compare equal. The code that copies the music probably needs to report its failure so the window can raise the box; that still needs a look.